Replies from the meter are still framed by counting bytes into the window's receive-buffer text. A write's short echo or a lost byte shifts every later reading out of line. A frame that arrives too short is thrown away without being counted, so the rejected-reply tally understates line trouble. Decoding should work on whole answers as the line delivered them. A frame that ended cut short or damaged should count as rejected. A write's echo should be ignored, since the read-back after it shows what the meter holds. The meter's values must only ever come from the answer to the read request that is out.

Right now DecodeFrame runs when the byte handler has counted kReplyLength bytes and set link.frameReady. It reads the comma-separated decimal text in control::kReceiveBuffer and uses ReplyBytes to fill a fixed array of kReplyLength bytes. If the text holds fewer numbers, it drops the frame without touching rejectedReplies. Otherwise it checks the array against the awaited address, shows the rows, and at the end clears frameReady and empties the buffer. A second helper, BufferedBytes, parses the same text into a variable-length Bytes.

The cause of the trouble is that framing rests on a running byte count. A write request's echo is not kReplyLength long, so its bytes pile up ahead of the next read reply's bytes and the count no longer lines up with any real answer. Line timing cannot end a frame, and a text control is an odd place to keep binary data. The byte handler and the connection code are moving to a frame collector. It ends an answer on its awaited length or on the line falling silent, and it leaves the result in host.session.completed as a CollectedFrame, which holds the bytes and the request they answer. DecodeFrame should take that frame and stop parsing text.

I take the frame with std::exchange so the slot is empty however DecodeFrame returns. It has two callers now, OnByteReceived and the path that ends a silent answer before a new request goes out, and neither may decode the same frame twice. With nothing completed it returns early. NoteReplyComplete still runs for every completed frame, echoes included, because a write's answer ends the wait just as a read's does. After that, if the request's function byte (request[1]) is not 3, the frame is a write's echo. It shows nothing and counts as nothing. I keep a guard on request.size() > 1 so a request too short to carry a function byte is treated as a read and checked like one.

Short and damaged frames no longer get special handling here. Their bytes go to CheckReadReply, whose verdict will not be Good, so they land in rejectedReplies like any other wrong answer. That is a deliberate change of behaviour: a cut-short frame used to vanish silently and now counts. CheckReadReply and DecodeReply must accept a variable-length Bytes instead of the fixed array, and the received listener now gets Bytes too. Those signatures in reply_decoding and the listener type still need a look. I also want to confirm that nothing else calls BufferedBytes before I delete it.

The rest of the flow stays as it is. The awaited address is reset, lastGoodReply and writePending are updated, rows are shown, and the decimals tables are refreshed. I flatten it into an early return on a bad verdict. The frameReady reset and the buffer clear go, since neither state drives framing any more. The includes for array, string and number_texts drop, and utility comes in for std::exchange. Tests that checked the receive buffer is emptied after a rejected reply no longer apply.

A test should cover three frames handed straight to host.session.completed after a read request is sent. A cut-short frame and a damaged one should each show no rows and raise rejectedReplies by one. An echo of a write to register 4 should show no rows and leave the count at zero. The existing cases should still hold: a reply from another address is rejected, only one reply is shown per request, and the answer to the request that went out still shows after the address is changed.